Every emulation sequence and FPCR mirror looks up the thread's register-file address through the drmgr thread-local field. That lookup takes two loads on a hot path that runs for each emulated instruction. The address should come from a single load, and thread setup and teardown should keep working as they do now.

Right now read_state_pointer calls drmgr_insert_read_tls_field with tls_idx. It is used before the emulation call and in insert_fpcr_mirror, and each use costs two loads: one for drmgr's array and one for the field. Those loads sit on the path of every emulated instruction. A raw framework TLS slot, allocated with dr_raw_tls_calloc and read with dr_insert_read_raw_tls, costs one load from the segment register plus an offset. I keep the drmgr field because the thread events still use it, so the raw slot holds a second copy of the &record->state pointer. create_thread_record runs for the calling thread, so it can write that slot through dr_get_dr_segment_base.

The slot has to exist before any block is built. Both client entry points therefore call allocate_state_slot right after tls_idx is registered. The header now needs dr_api.h for the instrlist_t and reg_id_t types. A raw TLS read cannot fail the way the drmgr read could, so read_state_pointer loses its assert-line argument, and kLineTlsReadBeforeCall and kLineTlsReadFpcrMirror probably become unused. I still need to check whether teardown should clear the slot. A test should confirm that emulated instructions on several threads each reach their own register file, including the FPCR mirror.